Files that the program rewrites are written straight over the old ones. A crash or a full disk midway can leave a file cut short, and a link there may be followed to somewhere else. Saving must replace the old file whole or leave it exactly as it was.

This header already offers CarpetaTemporal, CreaCarpeta (which gives back the reason a folder could not be made) and Ruta, but nothing for the pattern of writing a file aside and then moving it into place. I want two helpers. CreaArchivoAparte creates a new empty file in the same folder as the target. Its name is "~kv", ten random letters and ".kvtmp", kept short so it fits wherever the real name fits. The system must create it exclusively, so it is never a file or link that already exists. On failure it returns empty and gives a reason in `motivo`, in the same style as CreaCarpeta. ReemplazaArchivo then moves `desde` onto `hacia` in one step. It replaces a link rather than following it. When it fails it returns false and leaves `hacia` untouched.

I use a file in the same folder rather than CarpetaTemporal, because a rename across disks is probably not a single step. The callers that write files still need a look so they can use these helpers and remove the leftover temp file when the write fails. Tests should cover several things. Replacing an existing file leaves either the full new content or the old content. A link at the target is replaced while the file it points to stays unchanged. A folder that cannot be written to gives an empty result and a reason. Two calls in a row give different names.